A point name that contains a comma is accepted by the known-points grid today, whether it is typed or pasted, so "PILASTRO, 3" sits in the table looking fine. The files the program writes are comma-separated, so such a name cannot be read back and the data breaks later. The program should refuse a comma in a name at the moment it is entered. A paste that carries such a name should be refused as a whole. A typed comma should not stay in the cell. Either way, the user should get one message that names the offending text and its row.

Today the grid model's setData writes whatever text arrives into the cell. The live editor delegate commits on every textEdited, with no check in between. Numeric columns turn a decimal comma into a point, but name columns keep it. My current test even asserts that "PILASTRO, 3" pastes into the name cell. The cause is simple: names end up in comma-separated files, so a comma there can never round-trip.

I want the refusal where the text enters, not when a file is saved, because at entry time I still know the cell, the row and the exact text. I'll give the grid a per-column name check that the page installs with the shared point-name rule. The model runs it in setData and, if it throws, keeps the old text and reports the refusal. The delegate runs the same check on each keystroke. That way a typed comma never lands: the editor reverts to what the cell holds, the cursor goes back one place, and the grid shows the message. The station name edit, op_, needs the same treatment. So does the field book's transfer into known points, which goes round the grid editors.

There are a few edge cases. A multi-cell paste with one bad name must change nothing, so the numeric cell beside it must keep its old value, not take the new "2,5". Typing ", 3" after "P" should leave "P 3": the comma is dropped while the space and the digit go through, and the message quotes "P," as it stood when refused. The decimal-comma conversion in numeric cells must keep working, because "1,5" still has to become "1.5".

In the tests I'll change the paste case to a legal "PILASTRO 3". I'll then paste "PILASTRO, 3\t2,5" and check that both cells are unchanged. I'll also check that exactly one message arrives and that it starts with "Il nome 'PILASTRO, 3' (riga 1)". The typing case checks "P 3" and a single message starting "Il nome 'P,' (riga 1)". Both cases clear the recorded messages afterwards, so later checks expecting none still hold.